The JPEG decoder loses information that a caller needs when a picture is shown or saved again. It ignores the EXIF orientation, so photos taken on their side come out rotated. It can only shrink by 1/2, 1/4 or 1/8, not by other eighths. A gray picture at full size is always squeezed to a 236-colour palette, and the embedded colour profile is thrown away. Callers should be able to get all of these.

Today the header struct carries only the width, the height and a gray flag. The target describes the scale as a single denominator, and scaledSide only computes a side at 1/denominator, rounding up the way libjpeg does. The decoding file calls jpeg_read_header without saving any markers. So APP1 (EXIF) and APP2 (ICC) are gone before the caller could ask for them. In decodeRows the scale numerator is fixed at 1. The comment says a 1:1 gray picture always goes through the one-pass quantiser.

I add an orientation field to the header, defaulting to 1 so files without EXIF behave as before. copyHeader fills it from the first saved APP1 marker through a separate EXIF parser. On the target I add scaleNumerator, defaulting to 1, beside the denominator instead of replacing it, so existing callers keep compiling unchanged. scaledSide gets a defaulted numerator and computes side*numerator/denominator rounded up, which should match what libjpeg does for eighths. grayLevels lets a gray picture keep its 256 levels at 1:1. wantIccProfile asks for the profile in a malloc'd buffer that the caller frees, since jpeg_read_icc_profile hands memory back that way. runGuarded has to save APP1 and APP2 markers up to 0xFFFF bytes before reading the header. In passing I move the error manager into a shared header.

Tests should check that scaledSide gives rounded-up values for numerators other than 1, and that orientation is 1 when a file has no EXIF. They should check that a rotated sample reports its tag, that a gray 1:1 decode with grayLevels gives a 256-entry palette, and that a profile comes back when one is embedded.